The GUI tests that start UpKavel on their own Xvfb display sometimes fail: the program aborts with "could not connect to display" and shows no window. This has been covered up by waiting a long time for the first window. The tests should connect reliably and fail fast when a window truly never appears.

Today VirtualDisplay starts Xvfb with only -displayfd, -screen and -nolisten tcp. By default Xvfb resets when its last client disconnects. Our clients are short xdotool calls, so whenever one exits the server resets. A client that connects during that reset, which can be UpKavel itself, gets dropped and the program aborts with "could not connect to display". To us that looked like a start that shows no window. The comment above kStartSeconds blames the sanitizers and a loaded 2-core machine and raises the limit to 90 s. That treats a symptom, and the bigger number only makes the failing case slower.

I add -noreset to the Xvfb arguments so the server stays up across client departures, with a comment explaining why. Then the long wait is no longer needed. I set kStartSeconds back to 30 and reword its comment: usually 1-3 s, up to about 10 s under the sanitizers on a loaded machine. A test should pin down that UpKavel can start right after an xdotool call on the same display without the connection being dropped.